Each evaluation benchmark opens `main` with the same block of startup code: line-buffered output, the offscreen platform, a throwaway settings folder, the application, its identity and its meta types. Keeping these copies identical by hand is fragile. If one copy drifts, a benchmark could write folder keys into the user's real settings or need a display. The startup should be written once and shared.

Today each benchmark `main` does the same things in the same order. It calls `setvbuf` on `stdout`. It sets `QT_QPA_PLATFORM` to offscreen. It creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. Then it constructs the `QApplication` and calls `setApplicationIdentity` and `registerMetaTypes`. The order matters: the environment has to be in place before the application is constructed, and the temporary folder has to outlive it.

A plain helper function can't return the `QApplication` to `main`, because it is not copyable. So I'll use a small struct in the shared evaluation header and rely on member declaration order:
- the temporary folder comes first;
- next a `bool` whose default initializer runs a static `prepare` that sets the buffering and the environment from that folder;
- the `QApplication` comes last.

The constructor body then sets the identity and registers the types. Destruction runs in reverse, so the application goes before its settings folder. The includes for `guimetatypes`, `settingskeys`, `QApplication` and `cstdio` move into the header, and the callers drop the ones they no longer need. A check worth making is that a benchmark still runs without a display and leaves the user's own settings store untouched.